When a table opened through a Session fails to append because the append lock stays refused, Session::NetErr() does not report it. Only a refused open sets the flag. Callers check NetErr() after an append to tell a lock conflict from other outcomes, so a refused Append should set the session's flag and a granted one should clear it.

Today Session keeps a plain bool netErr_. Only Session::Open writes it: true when the open is refused as InUse or AccessDenied, false on success. Table::Append already gives up and returns false when the header lock stays refused. But a Table never reaches its Session, so the flag goes stale. I could pass a Session pointer into each Table, but Table only receives TableOptions, and that would tie tables to sessions. Instead I make the flag a shared_ptr<bool>, created in the Session constructor and stored in defaults_.netErr. Every Table::Open already copies those options, and Impl can hold the pointer. Append clears the flag on entry and sets it only on refusal. A null pointer, as with tables opened outside a session, keeps no flag. The session header, TableOptions and the Append docs need updating.

A test should use a second open file description to hold the header byte. It should check that a refused Append returns false, adds no row and sets NetErr() on that session but not on a second Session. Once the holder releases the byte, a later Append should succeed and clear the flag.